When two units append to the same file at the same time, a lock that one of them finds held too long is not known to the other. The second unit's append still waits through all its lock tries. It also reports a second time that it appended without the lock. Only an append from a unit opened later sees the earlier give-up. Once any append to a file gives up on its lock, every later append to that file in the process should try the lock once only. Only the first unit to meet the held lock should report it, even if the units were already open together.

Today each appending connection carries its own `lockGivenUp` flag. `openAppending` copies it from the process-wide `lockGivenUp_` set when the unit opens. `appendHeld` uses that flag to decide between one try and `kLockTries`. When an append fails to get the lock and the flag is still clear, it sets the flag and `unlockedToTell`. `close` and `flush` copy the flag back into `lockGivenUp_` afterwards. The set only learns of a give-up after the append, and a connection only reads the set once, at open.

That is the cause. Suppose units A and B are both open on the same file, and A's append gives up. B's copy of the flag is still false from when it opened. So B's next append waits through all `kLockTries` again. B also sets its own `unlockedToTell`, so `appendedWithoutLock` reports for both units. The comment says the first unit that met the lock says so once, but that only holds for units opened after the give-up.

The fix is to stop keeping a copy. `appendHeld` takes the set itself. It asks the set whether the file is known to have given up, and it picks one try or `kLockTries` from that. After an append that did not get the lock, it inserts `c.name`, and it sets `unlockedToTell` only when that insert is new. This puts the question and the update in one place. `close` and `flush` no longer need their own insert, and `openAppending` no longer seeds a flag. I could instead refresh the per-connection flag before each append and push it back after. That would still leave two places to keep in sync, and it does not make the "first unit tells" rule any cleaner than using the result of `insert`.

Edge cases. The set is keyed by the name the unit was opened with, as before, so two different spellings of one file still count as separate files; this is unchanged. A unit flushed several times behaves as before. After its first give-up the file is in the set, so later flushes and the close try once and do not tell again. `unlockedToTell` stays on the connection because telling belongs to the one unit that hit the lock first. `flush` still clears `held` whether or not the append was whole.

While I am here, the "cannot write to unit N (what): reason" error is built in four places: `flush` for both branches, `putText` and `writeUnformatted`. I will put it in a single `lostRecords` helper so the message stays identical everywhere. The clear-O_NONBLOCK sequence is also repeated in `reopenForWriting`, `openForReading` and `openOutput`, and it becomes a `blockingAgain` helper. Each caller still closes the descriptor on failure and reads errno as before. The header needs `<set>` for the new parameter type. It probably already has it for `lockGivenUp_`, and I will only tidy the include order there.

A test should open two appending units on the same file while an outside process holds the lock. It writes to both, flushes the first, then flushes the second. It checks that the second append gives up after a single try instead of the full wait. It checks that `appendedWithoutLock` is true for the first unit and false for the second. A further case is a unit opened after the give-up, which should also try once and stay quiet. Finally, a failed write should still produce exactly the same error text and unit number.